The browser decides for itself whether a load by name will read a file, and so whether it pushes the replaced picture onto the undo stack. Because the load path keeps its own idea of this, the two can drift apart and leave the undo history wrong. The browser should follow exactly the rule the load uses.

In TBrowse::LoadPage the browser builds a QFileInfo for the path. It treats the file as readable when it is a regular file, the program may read it, and ip::codecForFileName recognises its extension. When that holds and image->ILUndo is set, it pushes either an empty QImage or a way to read the old picture again. That condition is a hand copy of whatever the load by name checks before it replaces the picture. If the load side tightens or loosens its rule, the browser's pushes no longer match the loads that actually happen.

I'd rather give the io/load code a predicate, loadableByName, that sits next to openByName and readByName. It checks the codec and the file's type and readability without reading the file, and the browser calls it. One definition then serves both sides, and the browser stops needing its own codec lookup. The QFileInfo local in LoadPage probably loses its last user and may go, but the rest of that block needs a look first. A test should check, for an unknown extension, a directory, an unreadable file and a valid file, that the browser pushes an undo entry exactly when a load by name would replace the picture.